The NodeVisitor timing test checks the "triggering without timings" case in a separate assertion after the table loop, and that assertion reports less clearly than the table rows. This case should sit in the table like the others, so the test reads uniformly and fails in the same way.

Right now the loop in TellsWhenTimingsAreDue starts each case with tag set to 0, calls q.timingDue, and compares both the result and the tag. The no-timings case needs something different. It has to show that timingDue leaves the tag untouched when it returns S_FALSE, so it lives outside the table with its own tag of 7 and a single combined EXPECT_TRUE. That combined check hides whether the result or the tag was wrong.

I'll seed the loop's tag with 7 instead of 0 and add a row for none at now 100, last 0, expecting S_FALSE and tag 7. Then the separate block can go. Every existing row that expects S_OK or E_FAIL already has an explicit expected tag, so the new seed value probably only matters where timingDue doesn't write the tag. I still need to check that any existing row expecting tag 0 isn't relying on the old seed. Otherwise it would now fail, or it would show that timingDue clears the tag on that path. The new row makes sure the tag is not written when there are no timings.